Resizing large images with the Lanczos path spends noticeable time on overhead rather than filtering. Every 64-row band allocates fresh buffers for the horizontally resampled rows, the per-chunk colours and the run counts, and then throws them away. The vertical filter repacks its integer weights every time it filters a span. The horizontal pass also checks each output for zero weights, even when none can have them. I want the resize to produce exactly the same pixels as today, with this repeated work gone, so that multi-threaded resizes of big images run faster.

Today `lanczos_resize_window` splits the output into bands of `kBandRows` rows and hands them to `parallel_for`. Each `resample_band` call builds a `colours` vector, a `down` vector and, when the width changes, a `resampled` array plus a local `RowScratch`. All of them die when the band ends. In `vertical`, each output row can call `filter_v` several times, once per run of non-flat chunks. Each of those calls rebuilds the packed weight pair through a lambda that combines `w[j]` and `w[j + 1]` on demand inside the pixel loops. `horizontal_row` tests `k.n[i] > 0` for every output pixel, both on the one-colour shortcut and on the initial nearest-pixel fill.

For the allocations, I keep the buffers alive between bands rather than hoisting them into the caller by hand. Which band runs on which thread is up to `parallel_for`, so a per-thread slot would need thread indices I would rather not depend on. A small pool local to one call is simpler. It is a mutex-guarded free list of scratch structs holding the three vectors and the `RowScratch`, taken at the start of a band and given back at the end. It only ever holds as many objects as ran at the same time, and it is destroyed with the call. `resample_band` takes the scratch by reference and uses `resize` instead of construction. That is correct only because every element gets written before it is read. `horizontal_row` writes every pixel of each resampled row, `chunk_colours` fills each row's chunks, and the backwards loop sets every `down` entry. I need to confirm that `chunk_colours` really writes all `chunks` entries per row, because stale values from a previous band would silently corrupt the result. `std::lock_guard` without template arguments relies on C++17 deduction, which the build probably already uses.

For the weights, I pack the pairs once per output row into a vector that `vertical` owns and clear it at each row. I fill it lazily, the first time a non-flat span needs it, so rows made entirely of flat chunks pay nothing. An odd `n` still pairs the last weight with a zero high half, and `filter_v` keeps its `second` stride trick so the odd row reads itself. `filter_v` then indexes `pairs[j / 2]`. I keep the raw `w` argument, since the non-SSE2 path and the tail probably still use it.

For the horizontal pass, I record on the kernel in `make_kernel` whether every output has `n > 0`. When that holds, a one-colour row becomes a plain `std::fill`, and the initial fill drops its branch. When it does not hold, the existing per-pixel test stays. A one-colour row then falls through to the general path rather than returning early. That path should give the same answer, because with no changes marked no output is queued. I want to check this against the queueing loop.

Nothing outside this file should need to change, since all the new pieces are internal to the anonymous namespace and the public signature is untouched.

A test should compare output bit for bit against the current results. It should cover several sizes that give odd and even tap counts, images taller than one band so that scratch is reused across bands of different row counts and widths, and uniform rows and uniform chunks to exercise the flat shortcuts. If any geometry can produce an output with zero weights, it should cover that too. Running with several threads matters for the pool.